postgresName lowercases every Jet name, but on PostgreSQL a name that needs quotes, like "e Strom/Gas", keeps its case when created. Such tables are then looked up under the wrong name. Plain names should still fold to lower case; quoted-only names should keep their letters.

The comment on postgresName says a Jet name is found in lower case, as in "Zähler Nr" becoming "zähler nr", so every name is probably folded. That holds only for names written without quotes. PostgreSQL folds those to lower case. A name with a space or a slash can only be written in quotes, and then its letters stay as they are. Folding such a name looks for an object that does not exist.

I want the rule to follow how the name must be written. A name made only of letters, digits and underscores is taken in lower case, so "ZählerNr" becomes "zählernr" and TMP1 becomes tmp1. Anything else keeps its case. The umlaut has to count as a letter here, otherwise "ZählerNr" would drop into the quoted branch. I'll rewrite the comment to state this and change the function body to match, then check its callers. A test should pin down both a plain mixed-case name and one like "e Strom/Gas".